The configuration window's middle column lists the mouse buttons, but clicking one does nothing useful. It only lights the marker dot while the button is held down. There is no way to give a button a different function or a macro. The profile controls (new, open, save, save as, reset, slot switching, the profile chooser and the tool manager) are also not hooked up. Clicking a button should open a function menu, including macros, and apply the choice. The profile commands should work. File and folder choosers and the hook library source should be replaceable so tests can drive all of this without real dialogs.

Today the window builds eight button rows in CreateMiddleColumn. For each row it connects pressed and released to show and hide the matching ellipse marker, and nothing else. FormCreate reads the current profile and macro paths, then has only a comment saying the macro menu rebuild comes with the function menu before it goes on to the rest of the setup. So the button rows are placeholders, and the profile widgets have no handlers. The window can display a profile, but the user cannot change button functions or manage profile files from it.

I plan to split the work into two units so the main window source does not grow further. Button assignment goes into one file and profile commands into another. The header declares both sets of members. The public ones are BtnSet1Click, uiMenuExItemsClick, AssignFunction, RebuildMacroMenu, SwitchSlot, the file commands and ShowToolManagerFromWindow. They are public so tests can call them directly rather than going through popup menus. The helpers stay private. The constructor calls CreateFunctionMenu after CreateControls. WireHandlers calls WireProfileCommands. FormCreate calls RebuildMacroMenu where the comment was.

The press and release lambdas have to go. The marker now belongs to the assignment flow through ShowButtonMarker, and a click will open the menu instead of flashing the dot. I also give each dot its centre with setCentre, next to the existing PictureCentre property, so the marker is drawn at the right spot. I am adding an eventFilter override, probably for hover handling on the button rows, so that hover can show the marker and hint. I still need to confirm how the marker and hint should behave.

For testability, dialogs are a problem: a modal Qt file dialog blocks a test. Rather than subclassing the window or using environment switches, the setup struct gets TFileDialogFunction and TFolderDialogFunction as std::function members. They default to empty, and empty means falling back to Qt's dialogs. An empty returned QString means the user cancelled, so every caller must treat that as abort and leave the profile untouched. The hook library loader gets the same treatment. The setup may pass a non-owning pointer. If it is null, HookLoader() lazily creates an owned loader from the program folder and keeps it in FOwnHookLoader. The product page URL also moves into the setup, beside HomePage, with a default constant.

Edge cases to get right:
- Macro assignment has a limit. CountAssignedMacros and ShowMacroLimitWarning handle going over it.
- A macro may be deleted or renamed in the macro manager. RelinkMacros should remap assignments by name through FindMacroByName.
- A profile file that fails to load must report an error through ShowProfileError and not replace the current state.
- After any profile command, RefreshAfterProfileCommand updates the UI. It rebuilds the macro menu only when the macro set may have changed.

Tests need completion points, since some work finishes asynchronously or after a menu closes. I add two signals. functionChoiceProcessed carries the menu item ID, and profileCommandDone carries the command's form name. The picture test that clicked BtnModel2 before taking the edited-profile picture no longer needs that click, so it is dropped. Beyond that, tests should cover several behaviours:
- choosing a function updates the button's caption and hint;
- choosing a macro records it and respects the limit;
- a cancelled file dialog changes nothing;
- save as writes the chosen path;
- switching slots reloads the buttons;
- reset restores defaults, each emitting profileCommandDone.